The game window header has moved from core to rules, and the window now exposes only read-only views of its state. The mutating procedures are private and reached through a single access point for tests. The shared test helpers for solid-picture games, reading a cell's colour and filling the city list no longer build against this. I want them working again with the same behaviour, so the existing rendering and city tests keep passing unchanged in meaning. The solid-picture game should also be simpler to use from tests.

Today `SolidGame` wraps a `TestGame` member named `game`, keeps its own `Pictures` member, and forwards `operator->` to the window. `SetCity` clears and refills the list through `window.City()` and `window.Compare()`, expecting mutable references. Those accessors now return const `CityList` and `OccupancyText`, so `Clear`, `Add`, `Replace`, `Reset` and `MarkTaken` no longer compile. The header states that tests get in through the `GameWindowAccess` friend, and the benchmark already calls `GameWindowAccess::City(window)` and `GameWindowAccess::Compare(window)`. I'll route `SetCity` the same way. That class has to be visible here, probably through `support/test_ports.h`, which I still need to check.

I'll have `SolidGame` inherit from `TestGame` and build `window` in its constructor body, so tests reach `ports` and `window` directly without the forwarding operator. The pictures become a function-local static behind a static `Pictures()` function. The solid set is then built once, and it lives as long as any window that holds a reference to it. Because the function's name shadows the type, the type has to be spelled `::Pictures`. Every test that wrote `game->...` has to move to the inherited members.

`CellColour` hardcodes the sprite box as `x * 40` and `y * 20 - 11` and adds the offsets 20 and 5. I'd rather take the corner from `CellBox`, which I expect in the map geometry, so the helper cannot drift from what the renderer uses. A test should pin that `CellBox` still gives that same corner. The placeholder keys, replacement order and the `substr(1, 4)` cell marking in `SetCity` stay exactly as they are.